kvdiag can analyse a recorded bus log only by driving it through a virtual adapter at the log's own pace, which is slow. Users want to analyse a log directly, as fast as it can be read, and get the same fault, component, totals and live tables that a replay through the adapter gives.

The existing test records a session into a log, replays that log through the virtual adapter, and checks that the j1939_faults, j1939_components, j1587_faults, j1587_components, totals and live grids in the JSON output match the recording. A new offline path, RunReplay with Options.replay pointing at the log, reads the log without an adapter. The most convincing check for it is a third run in the same test, compared grid by grid against the first run. Running the same log through both paths catches divergence in transport reassembly, J1708 handling and bus-time stamping, which now sit in shared buslogs code and are probably used by both paths.

I capture stdout and stderr with ConsoleCapture and pass them in through RunStreams. The run must return 0, and stderr goes into the failure message. The JSON comes from out.Text(). Because it is offline, there is no adapter, no vendor and no clock to set up.